The way a line's ends are turned into pixel positions is locked inside the image drawing box. That covers clipping ends that lie far off the chart, rounding them to pixels, and deciding whether the line can touch the canvas at all. Other code that needs to know exactly which pixel segment a line becomes has no way to get that answer, short of copying the logic and hoping it stays in step. That logic should be available to the rest of the project, and the image box should keep drawing exactly the pixels it draws today.

Today draw_line in the image drawing box does three things before it rasterises. If any coordinate lies beyond kFar (1 << 20 pixels), it clips the segment to the square [-kFar, kFar] with clip_far, a Liang-Barsky pass. That pass puts a moved end exactly on the border, so ends near the limits of a float do not lose their meaningful digits. It then rounds each end with round_pixel into 64-bit integers. Finally it drops the line if the bounding box of the rounded ends lies wholly left of or above zero, or at or past the canvas width or height. Only then does it call rasterise_segment.

None of this is specific to the image box; it is plain geometry on four doubles plus a canvas size. Because it sits in an anonymous namespace, any other code that wants to know what pixels a line becomes has to duplicate it. A duplicate of a clipper with border-snapping subtleties is a good way to get two answers that differ at the edges. So I am moving the clip and the rounding into a shared raster header, raster/segment.h, as pixel_segment. It returns nothing when the clip finds no part of the line inside the far square, and otherwise the four rounded ends. Next to it goes a may_cross(width, height) check that holds the bounding-box rejection. Keeping rasterise_segment here is deliberate: the pixel loop writes into this box's canvas, while the segment computation is what others share.

I could have exposed clip_far and round_pixel separately and left the near test and the bounding-box test in draw_line. But then every caller has to repeat the same sequence in the right order, and skipping the near shortcut or the rounding step would quietly change results. Bundling the sequence into one call that returns either nothing or an integer segment makes it hard to misuse. Whether round_pixel itself moves with it or stays for other uses here still needs a look.

The edge cases have to come through unchanged. A segment wholly outside the far square must still yield nothing. A segment with one end far away must still have that end snapped exactly onto the border, not interpolated. A vertical or horizontal segment outside the square, where the corresponding p is zero and q is negative, must still be rejected. The canvas test must keep its exact comparisons: below zero on one side, and at or beyond the width or height on the other. A line whose rounded ends touch column zero or row zero must still draw. Non-finite inputs should behave as before, and whatever finite() guards elsewhere in this file is left as is.

Tests should pin the shared function directly. They should check ends inside the square passing through with only rounding, a far end landing exactly on plus or minus kFar, a segment entirely beyond the square giving nothing, and may_cross at the boundaries of a small canvas. For the image box, a few lines should be drawn before and after the move with identical pixels, including one with an end near the largest float value, so the refactor cannot shift a single pixel.